The command-line shrinker falls short when driven by scripts. `--quiet` also hides the warning about a photo written from damaged data. Such a photo is always written, and nothing can refuse it. Printed paths end in newlines, so a name that holds a line break cannot be read back exactly. If printing the list fails, for example on a closed pipe or a full disk, the run carries on and exits 0. A missing or unreadable folder gives the "no JPG files" message instead of the real reason. Nothing caps the memory the photos in flight hold together.

Today `onPhotoDone` prints both the damaged-data warning and the written path only when `options.quiet` is false. So `--quiet` silences a warning the user may need. The path goes through `fprintf` with a newline and nothing checks the stream afterwards. Failures go to `err` in every case. After the batch, the only special outcome handled is `EmptyFolder`, so a folder that cannot be listed probably falls into that sentence. The batch layer needs a separate outcome that carries the system's reason, and the CLI should print `batch.folderError` for it and return 1.

For the list of written files I will add `-0`/`--null`, in the style of the NUL-separated output of other tools. The path is written with `fputs`, then a `'\0'` or `'\n'`. Without `--null`, a result name that contains `'\n'` gets a warning on `err` that points to `--null`. That warning stays visible under `--quiet`, because the bad name exists whether or not the list is printed. After each entry I check `fflush` and `ferror`. On failure I keep `strerror(errno)`, falling back to EIO when errno is 0, and I stop printing. I also want no new photos to start, because the caller can no longer learn what was written. I could keep shrinking and only change the exit status, but that would leave files nobody knows about. So I pass an `std::atomic<bool>` to the batch as a cancel flag. Photos that never start come back as `Cancelled`, and those must not count as failures or print a reason. At the end, a stored list error prints "cannot print the list of written files" and returns 1.

The damaged-data warning moves out of the quiet check and now reads "written from damaged data", so it is clear the file exists. `--strict` is only passed on as `batchOptions.strict`. The batch then refuses to write such a photo and reports it as an ordinary failure, which makes the exit status 1.

`--memory-limit` needs a size parser. I use `strtoull` with base 10 and allow one trailing K, M or G in either case, as powers of 1024. I reject the value when errno is set, when no digits were read, when anything follows the suffix, when it is zero, or when shifting would overflow (`value > (~0ull >> shift)`). I also reject a leading '-' explicitly, because `strtoull` quietly wraps negatives. An unknown suffix such as "12T" fails because `end` does not reach the terminator. When the option is not given the limit stays 0, and the batch side has to pick the default from the help text, a sixteenth of memory but at least 512M. It also has to let a photo that needs more than the budget run alone.

Outside this file, `BatchOptions` needs `cancel`, `memoryBudget` and `strict`. `PhotoStatus` needs `Cancelled`, and `BatchOutcome` needs `FolderUnreadable` together with `folderError`. The folder scan should report errno so that a missing folder can be told apart from an empty one. The option table gets the long names, and the short string gains '0'. The help text has to describe the new options, state that warnings and errors survive `--quiet`, and give the wider exit-status rule.

Tests should reject "0", "12T", "-5M" and a 20-digit number for `--memory-limit` as usage errors. `-0` must produce exactly the paths with NUL after each. `--quiet` must still show the warning and the error for a missing photo. A truncated JPEG must exit 0 with a warning by default, and with `--strict` it must exit 1 with "not written: damaged data" and leave no file. A missing folder must be reported with the system's reason. A closed output pipe should give exit 1 and the list-error message.